Dumping the Shift-JIS mapping from a cmap table has two problems. First, it reads the input file whole with no size check, so an oversized or wrong file gets loaded into memory in full. It should be refused with a clear "table too large" error instead of being treated like an open failure. Second, the dump rewrites the output file once for every qualifying subtable, and only the last write survives. The output should be written a single time and end up the same as it does now.

Today DumpCmapMapping calls core::ReadWholeFile and, on any failure, shows CreateFileFailedText for the input name. It then walks the encoding records returned by ReadCmapRecords with kWholeRecords. For every record with platformID 1, encodingID 1 and a subtable of format 2, it builds CmapMappingText and calls platform::ReplaceFile. Each call replaces the previous output, so several matching records mean several full renders and writes, and only the last one counts.

For the input I'll use ReadTableFile with kLargestCmapFile and refuseLarger set to true, the same as ConvertCmapFile now does. The result can be kRead, kTooLarge or kCannotOpen. kTooLarge gets TableTooLargeText with the limit, and anything else keeps CreateFileFailedText. That way both cmap entry points report the same errors for the same file. The name-table path uses refuseLarger false with NameTableReach, but a cmap file past the limit should be an error, not silently cut short.

For the loop, I could break on the first match, but that would change which subtable gets dumped. Instead I'll remember the subtableOffset of the last qualifying record in a std::optional<uint32_t>, then render and replace once after the loop. The final file stays byte-for-byte what it was. If nothing qualifies, no output is written, as before, and the outcome stays kDone. The comment in that spot should explain why the last match is kept. Tests should cover three cases. With two matching subtables, the output must equal the dump of the second one. With no match, no output file is created. A file over kLargestCmapFile must fail with the too-large message rather than the open-failure one, and a missing file must still give the open-failure message.